Copying a table whose records carry small BLOBs on shared pages gets slower as those pages fill. Each value is looked up by walking the page's entries from the first one. A copy reads a page's values in the order they were stored, so the same leading entries are walked again for every value. A copy of many small BLOBs ends up roughly quadratic per page. Carrying a value from the source should cost about one entry read when the values come in stored order, with the same results as today.

Today CarryCopiedSmallBlob takes the source page and calls FindEntryOffset(PageItemNo). That walks the entries from the start and checks each one until the ID matches, so finding the n-th entry costs n steps. The record-image copy carries values field by field and record by record, which on a shared page is probably the order they were written. I want a small read position, TZIXBlobReadHint, holding page number, entry index and byte offset. The copier owns it (FBlobReadHint) and passes it through CarryCopiedBlob to CarryCopiedSmallBlob and into a new FindEntryOffset overload. A cache per page keyed by ID would also work, but it costs memory and needs invalidating. A cursor fits the access pattern and holds nothing.

The overload tries the hinted offset only when the page number matches, the index is below BlobCount, and a header fits inside the data size. The header's BlobID must match and its CompressedSize must be non-negative and fit the remaining data. Otherwise it resets the hint and falls back to the full walk. On a hit it advances the hint past that entry. The entries before the hint were already checked on the way there, which is the contract the declaration comment states. The caller must not change the source page while it holds a hint; that needs a look at the copy path. Tests should check that in-order reads take the fast path, and that out-of-order IDs, a different page and a stale hint still return the offset the plain walk gives, or -1.